Starting the game takes a while, and there is no way to tell which part of start-up is slow: opening the window, decoding the texture images, uploading them to GL, or building the font. The frame benchmark should be able to time each of these steps separately, so we know what to optimise.

Right now LoadGLTextures reads every image, sets the unpack alignment, generates the textures, uploads each one with its parameters, frees the decoded images and returns 1. Nothing marks where decoding ends or where uploading ends. CreateGLWindow and InitGL are the same for the window and the font. I don't want the loader to do timing itself or to depend on the benchmark. So I add a function pointer, startup_step_done, which stays null in the game, and a small startup_step wrapper that calls it only if it is set. The benchmark sets the pointer and does its own clock work. A normal run then pays one null check per step.

The marks go right after each step ends. "decode" fires after the read loop succeeds, so a failed read never reports it. "upload" fires after the images are freed. "window" fires after open_window, and "font" after BuildFont. The header has to declare both the pointer and the wrapper so the window code and the benchmark can reach them. A test should set a recording callback, then check that the four names arrive in the order window, decode, upload, font if textures load in InitGL before BuildFont, which still needs a look. It should also check that nothing fires when the pointer is null.